The exception checks in the file utility tests all repeat the same boilerplate. Each one is a try block, a FAIL() after the call, and a catch that checks errno and whether the message begins with an expected prefix by way of an awkward rfind(..., 0) == 0u comparison. Across FilePtr, mkDir and fileMakePrivate these blocks are long, hard to scan, and easy to get subtly wrong. I want each expected failure to read as a single assertion about the errno and the message prefix, with the same coverage as today. This fits the wider effort to trim the tests.

At present every negative case in this test file is written out by hand. There is a try around the call and a FAIL() if it returns. A catch of SystemException then runs EXPECT_EQ on e.err() and EXPECT_EQ on std::string(e.message()).rfind(prefix, 0) against 0u. This happens for a missing file in FilePtr's constructor, for EBADF from fclose in reset, for ENOENT from mkDir, and for the stat and fstat failures in fileMakePrivate. The fileMakePrivate cases check only the message, not the errno. The pattern works, but the intent is buried. The rfind-at-zero idiom reads like a search when it is really a prefix test.

I'll add two small helpers near modeOf and readAll. The first is a template, sysError(f, err = 0). It runs the callable, catches SystemException, and expects the errno to match when err is nonzero. It returns e.message(), or "" if nothing was thrown. The second is startsWith(s, prefix), built on compare(0, prefix.size(), prefix) == 0. Each call site then becomes EXPECT_TRUE(startsWith(sysError(lambda, errno), prefix)). The errno defaults to 0 so the two fileMakePrivate cases keep their current looseness and add no new errno demand. That matters because stat and fstat failures could reasonably report different codes on different systems.

One edge needs care. The old FAIL() caught the case where no exception was thrown. With the helper, a missing throw returns "", and "" starts with none of the prefixes used, since all are non-empty. So the EXPECT_TRUE still fails, and the FAIL() is still covered implicitly. A SystemException with the wrong errno now records a failure inside the helper, with the actual errno streamed, while the message check goes on. Other exception types are not caught, as before, so they still propagate. The lambda for fileMakePrivate(1000000, nullptr) captures nothing, so it can be a plain [] lambda. The others capture by reference.

The DashMeansStandardStreams case is different. It expects the plain Exception base, not SystemException, and compares the whole message with EXPECT_STREQ rather than a prefix. The helper doesn't fit, so I'll use EXPECT_THROW around a try/catch that checks the message and rethrows. That keeps the exact-text check and makes a missing throw an explicit failure. Writing a second helper just for this one site seems heavier than it is worth.

The OpenFailures and reset cases have side effects that must survive the change. The FilePtr temporary inside the lambda must still try the open. The reset lambda must still run on the outer f, so that the following EXPECT_EQ(f.get(), stdout) still proves the new handle was taken despite the close failure. Capturing by reference keeps that. Nothing outside this file needs to change for these tests. The helpers stay file-local.

The tests should still pin down the same things. That means the errno values ENOENT, EBADF and ENOENT for the three strict cases. It also means the message prefixes "Error opening \"path\": ", "fclose: ", "mkDir(path): ", "fileMakePrivate/stat(path): " and "fileMakePrivate/fstat: ", plus the exact "Invalid mode for stdin/stdout" text. Each case must also still fail if the call stops throwing.